When the web application is served under the application scheme and no plugin decides navigations, the engine's default policy still lets only file URLs load, so the application's own pages are refused and the window stays empty with nothing said about why. The default should also load pages of the application's own origin. A start page that is refused anyway should be logged and reported so the shell can end instead of showing nothing. Separately, the shell's scheme handlers should hand the application's files and credentials only to requests that come from the application's own page.

Today, when no plugin decides a navigation, the engine falls back to a rule that only file URLs load. With the application scheme in use, the app's own pages are not file URLs, so they are refused. Nobody is told, and the window stays blank. The scheme handlers set up in `pluginInitialize` also answer any request that reaches them, whatever page or frame made it.

For navigations, I'll extend the default in the navigation decision so that pages passing `isApplicationOrigin` are allowed as well as file URLs. The inline static `defaultResourcePolicyForURL` still returns only `isFileURL()`, so I need to check how the decision uses it. To spot a refused start page, `loadRequest` records in `requestedURL_` the URL it actually hands to the web view, which is the rewritten application-scheme URL when a file URL is rewritten. `didFinishNavigation` sets `pageLoaded_`. If the policy refuses `requestedURL_` while no page has loaded yet, the engine logs an "ERROR: The start page … was refused" line and posts a notification carrying the URL text. A refused subframe, or any refusal after a page has loaded, is only refused.

For scheme requests, I can't ask WebKit which frame a request comes from, and most requests carry neither Origin nor Referer. So `isApplicationPageRequest` applies these checks. The top document must be of the application origin. Any Origin or Referer that is present must be of that origin too. Once a document of another origin has been let in, at least one of those fields must show the application origin. I track that foreign document in `foreignFrame_`, set when a navigation is allowed to a non-application URL. I'll skip about:blank and about:srcdoc there, since they inherit the origin of the page that makes them. It resets when the main frame's next provisional navigation starts. Both scheme handlers get this rule as a callback that holds a weak reference to the engine, so it answers false once the engine is gone.

Tests should pin down the following:
- A refused frame before any load posts nothing.
- A refused start page posts once and logs.
- Mixed-case application URLs load, and another host doesn't.
- Nothing more is posted after `didFinishNavigation`.
- Request ownership follows the top document, the Origin and Referer fields, and whether a foreign frame was let in.